The control and window creation routines wrap CreateWindowExA/CreateWindowExW in a while loop that assigns inside its condition and hides an early return in a nested if. That form is hard to read and easy to get wrong. The post-creation step for controls, TControl::made, also assumes a window handle exists, so any path that reaches it after a refused creation would send messages to nothing. I want the retry written plainly, and made() to cope on its own with a control whose window never came into being. Behaviour should otherwise stay as it is.

Today TControl::make and make_w, and TWindow::New in the other file, loop while CreateWindowEx returns null. After each failure they ask retry_refused_window whether to try again and return from inside the loop if it says no. On success, make and make_w fall through to made(), which sets the font with WM_SETFONT and disables the control if enabled_ is false. It never checks that hWnd is non-null. It is only safe because the refusal path returns before reaching it.

I'll turn each loop into a do–while: create, then repeat while the handle is null and retry_refused_window agrees. The condition then reads the way the policy is meant: keep trying only while creation fails and a retry is allowed. The exit check moves to one place. For controls, the null case belongs in made() itself. A guard at its top makes it safe to call no matter how creation ended. That covers make, make_w and probably any other caller of made(), which I still need to check. I could keep the explicit return in make and make_w instead, but that leaves made() fragile. In TWindow::New there is no made(), so the null check and the early return of the bare shared_ptr stay right after the loop, ahead of storing hWnd and self_.

Observable behaviour should not change. A test should pin down two paths. When creation is refused and no retry is allowed, the control's hWnd stays null, no font is set, and no crash follows. When creation succeeds after one retry, the font and disabled state are applied exactly once.